The level header mixes two concerns. It declares the level itself, and it also carries the lighting thread's state and controls. That state is the buffers of depths, directional shadow results and region sums, which are public members of the level. The controls are the control enum, setParam, the close-thread accessors, the thread entry point and start/stop/pause queries. Any code can reach into those buffers, and a lighting pass can't run with its own working memory. The lighting worker should live on its own. A pass should be able to use caller-provided working memory, so tests and other callers can run passes independently. Existing callers should keep working.

Right now the level class owns three public vectors, lightDepths, directionalResults and regionSums. The only reader is the lighting thread, through computeLighting. The same header also declares the LightingControl enum, setParam, setCloseThread/getCloseThread, computeLightingThread, startLightingWorker, stopLightingWorker, getLightingPasses and lightingWorkerPaused. As a result the level and the worker thread are coupled in one header. One pass's scratch memory is shared state on the level, so two passes can't run side by side without stepping on each other. It also means a test can't hand a pass its own buffers.

I'll move the worker declarations and a LIGHTING_SCRATCH struct into a level/LightingWorker.h header that this header includes, so current users of these names probably still compile. computeLighting gains an overload that takes a LIGHTING_SCRATCH&. The old signature stays and, per the new comment, uses memory of its own. I could have kept the vectors as members and only made them private. But then every pass would still share the level's buffers, and that is the problem I'm trying to remove. While I'm in this file, compileKindLine is getting long, so I'll split the door and cloud cases into compileDoor and compileCloud. Those take a KIND_LINE, which I forward-declare as a struct.

The definitions have to follow. Someone needs to check the .cpp for anything that touches lvl->lightDepths and the other two vectors. The worker functions also need to move into a new LightingWorker source file. I'm not yet sure whether the scratch-less overload should use a local or a thread-local buffer. A local buffer reallocates on every pass, so the worker thread should keep its own scratch and pass it in. Tests should pin down that a pass run with scratch gives the same light buffer as one run without it. They should also check that two levels lit with separate scratch don't interfere, and that start/stop/pause still behave as before.